The header comment on batched journal writes misstates when the shared transaction commits. It says rows are never held across any network wait, but commits happen only at specific points. Maintainers need an exact description so they can reason about crash loss. One line is also overlong.

The header says the shared write transaction is never held across a wait for the network or beyond a drain. In completeOldest, though, batch_ is reset only when the oldest flight's group still has pending requests. The transaction is therefore committed before the thread waits for a file still in flight, not before every network wait. The comment also does not say what triggers a drain. I want it to name that folders, deletions and larger files drain first, and that the batch commits at every drain. I am only rewording the text and leaving the logic alone, because the behaviour is intended and only the description is loose.

I will also reflow the overlong line, and tighten the crash-loss sentence so it still says only confirmed rows are written. The matching comment in completeOldest gets the same wording, "waits for this file's requests". No test changes, since behaviour is unchanged.